The collector's connection pool can only open store connections itself, from a `--store` location and options. Callers, especially tests, need to supply their own way of opening a connection, for example to hand out a fake or failing backend. Today that means going through a real store. The existing location-and-options construction must keep working as before.

Today StoreConnections keeps `where_` and `options_`. When Take finds no free connection, it calls store::OpenStore with ReadWrite access. So the pool is bound to the real store-opening path. There is no way to count opens, to make an open raise StoreError, or to give back a stub backend. That makes it hard to check the documented rule that a failed connection is not given back and the next taker opens a fresh one.

I could add a virtual method or a subclass hook. A stored callable is simpler, though: the pool holds one function that returns a unique_ptr to a StoreBackend and calls it on a miss. The location constructor then delegates, with a lambda that captures `where` and `options` by value, so its behaviour stays the same. Since the constructor only copies `where`, it can take it by const reference. The header needs `<functional>`. A test should check three things: Take reuses a connection that was given back instead of opening a new one, Take calls the opener when the free list is empty, and an error from the opener reaches Take's caller.